The section preset slot keys have no artwork in the picture set. Code that asks for the key image at indexes 10–19, or for the lit image at 20–29, gets nothing to draw. Each slot needs a square key face, and the key for the chosen slot should be shown lit so the user can tell which preset is active.

The picture set already paints its faces once when it is built and hands them out through const accessors. There are lamps, LEDs, phase images, message icons and the command button face, but nothing for preset keys. The callers probably use an index scheme where 10..19 means a slot key and 20..29 means the same key lit. There are only two looks, so I keep just two pixmaps in a small array. ImgPresets then maps any index of 20 or above to the lit one and everything else to the unlit one. I don't keep twenty copies.

For the face itself, an unlit key is simply the command button painted at a 405-twip square. A lit key is an orange gradient rounded rect, so it reads like a lamp. The constructor fills the array beside the other faces, and the painter needs a declaration and a size constant. The accessor does not check indexes below 10. A test should confirm that 10 and 19 return the unlit pixmap, that 20 and 29 return the lit one, and that both are square at the key size.